This source file and its siblings in the OFX writer drift from the project's formatter settings: the include order is off and some long initializers are wrapped differently than the formatter would produce. The code should be reformatted to match the formatter exactly, with no change in behaviour, so future formatter runs produce clean, meaningful diffs.

In this file the standard headers are included as algorithm, iterator, then cstring, which is not alphabetical, so the formatter's include sorting would reorder them. In FitidSet::tableInsert, the Entry initializer breaks after its second cast, not after its first. The formatter wants the block index on the first line and the offset and length casts together on the continuation. Neither change touches semantics. The Entry still records the block index, the offset into the block before the insert, and the length, and the insert and slot update are untouched.

I am running the formatter instead of hand-editing, so the companion files come along too: the aligned member comments in the header, the single-line template declarations in the writer, and the rewrapped arrays in the tests. No new test is needed. Existing tests such as FitidSetEqualsAPlainSetOnGeneratedShapes should pass unchanged, and a format check should then report nothing.